A settings set can end up with no main click at all: no click of button 0 on any of the slots a click can sit on. When that happens the device cannot click. Before a settings table is used, every set except a keyboard's should be made to have a main click, and the caller needs to know which sets were changed so it can report or save them.

Right now this file can look up and file application settings in the table, but nothing checks that a set still has a primary click. A set whose actions dictionary is missing, or whose click-capable slots hold only other commands or clicks of other buttons, leaves the device unable to click. I'm adding a pass over the table. It skips keyboard sets, meaning those whose device "type" is the string "kbd". For every other set it looks at slots 0 through 7 and 16 through 27 via actionKey and checks for an entry with command kCommandClick and button 0. The constant comes from the command table, so that header gets included. If no slot has one, the pass creates "actions" when it is absent. It then clears "00" or creates it, and writes a click of button 0 there. The header comment says this loses whatever "00" did, and I accept that. "00" is the natural home for the main click, and a device that can't click is worse.

The pass returns the changed UIDs, and the header promises key order. That relies on the Dictionary iterating in key order, which I still need to confirm. Tests should cover these cases. A keyboard set is left alone. A set that already has a button-0 click on, say, slot 17 is untouched. A click of button 1 does not count. A set with no actions gains one. An existing "00" with extra keys is fully replaced. The returned list is in order.